Dialogs and tool windows place themselves in several different ways. Some copy the same "centre over the active window" code, the recording window does its own geometry maths, and the report editor always jumps to the primary screen's centre while it is still being built. Placement should follow one consistent rule.

Today, RecordContentView, BlankRecordForm, ToolForm and RecordingsList each carry an `m_placed` flag and a `showEvent` override that calls `CentreWindow(this, QApplication::activeWindow())` on first show. RecordingWindow does the work inline. It centres on the editor's or the active window's frame geometry when that window is visible and is not itself, and otherwise on its screen's available geometry. ReportEditor centres on `QGuiApplication::primaryScreen()` in its constructor, right after `resize`, which ignores which screen it actually opens on. I am folding all of this into one placement helper, `PlaceWindow(window, over)`, where `over` names the window to centre on and null means the screen.

ReportEditor moves its placement into a `showEvent` guarded by `Qt::WA_Moved`, so that a position set explicitly is kept. Once the four copies are gone, those forms still have to be centred by some common path, and I need to check that this really happens. A test should pin down three cases: the recording window lands over its editor, it falls back to the screen when that window is hidden, and the report editor is centred on its own screen.